Writing the edge, contact and atom list files is slow on large structures. Each line is assembled from many small stream insertions, so output time grows well beyond what the data size warrants. The output should be written much faster while keeping every byte of each file identical. Existing checks for failed writes and closes must still catch errors.

Today the writers build each line with operator<< on the std::ofstream, or call print_pair for every contact. Each number and key becomes its own stream insertion, with formatting and sentry overhead, and that adds up over hundreds of thousands of lines. I will add a small BlockWriter to the output header. It wraps an std::ostream and keeps a 64 KiB std::vector<char>. A caller asks room(n) for a pointer with at least n free bytes, formats the line directly into that space, and hands the end pointer to commit(). When a request would overflow the buffer, the buffer flushes first, so n must never exceed 64 KiB. Fixed bounds such as kContactLineMax and the atom-line bound keep each request small. I chose this over simply enlarging the ofstream buffer because that would still pay the per-insertion cost.

The catch is ordering. The data must reach the stream before close_output checks it. The destructor does flush, but too late for that check, so each writer calls flush() explicitly first. Tests should compare the new files byte for byte with the old output, including buffer-boundary crossings and empty inputs.